Encoding text to Shift JIS (CP932) goes through iconv on every call, even for characters the decoder already has in its table. This makes encoding slow and dependent on iconv for every character. Encoding should stay exactly as iconv produces it, byte for byte and for every UTF-16 code unit, including which code is chosen when a character has two. Failures should still be reported where the text goes wrong.

Today `encode_sjis` opens a thread-local iconv descriptor from UTF-16 to CP932 and converts the whole text. Decoding already has a fast path: `Cp932Table` holds the character for every single byte and every lead * 256 + trail pair. My plan is to build the reverse table once from that same decoding table. I can't just invert it, because some characters have two codes and the encoder must pick the one iconv prefers. So for each decoded unit I ask iconv once for its bytes and store the result, a single byte or lead << 8 | trail, in a 0x10000-entry array with 0xFFFF as "none". `encode` then walks the text and returns nothing as soon as one unit has no entry. In that case `encode_sjis` falls back to the existing iconv path, which still supplies `error_position` and handles anything the table leaves out. The table needs a small accessor on `Cp932Table` that returns the unit for a sequence, and `<cstdint>`.

The test must pin down full agreement with iconv, one unit at a time, for all 0x0000 to 0xFFFF. It includes lone surrogates, which iconv rejects, so those must come out as nullopt too. I reset the descriptor before each unit and compare the result, which is either the bytes or nullopt. It reports only the first few mismatches as hex codes.